A response-test project saved with "Sondenlänge berechnen" set to Ja does not open cleanly once the original measurement file is gone. The measurement kept beside the project is not found, so the user is asked for the test's file again or gets a message. A project saved without sizing already reopens with its test. A sizing project should behave the same way: it should open with its test evaluated and the same λ as when it was saved, with "ja" still selected for sizing, and the only file dialog should be the one for the project itself.

In ToolButtonOeffnenClick, a project that asks for sizing gets a run right away in step 7. That run happens before the sizing switch is shown again. Projektdateiname is only set to the opened file later, in step 9, just before TRTClick is invoked. So when Laenge_berechnen is set and the project is a response test, the first run evaluates the test while the project still has no name, or the previous one. It then cannot find the measurement stored next to the project. This is probably why the test's file is asked for again. Without sizing, nothing runs before step 9, which is why the existing ASavedProjectOpensWithItsTest passes.

The simplest fix is to name the project before its first run. I will set Projektdateiname = file right after PulldownErde(), ahead of the step 7 sizing block, and leave step 9 to trigger TRTClick as it does now. I could instead hold back the sizing run until TRTClick has run. But that would reorder how results appear and would split the opening into two paths. Setting the name earlier fits the rule that a response test is the measurement kept beside the project, no matter which run evaluates it first. I still need to check that nothing between the old and new positions reads Projektdateiname and expects the previous value.

For the test, the sizing run must not change the length. Otherwise λ and the outcome could drift for reasons unrelated to this bug. I will set EMinSondentemp to the test's own minimum, TSinkMin formatted with two decimals, so sizing keeps the entered length. That probably needs calc/ErdsondenModel.h included. Saving also goes through several yes/no questions, and I will answer all of them with Nein. At most one message is acceptable there.

The new test, ASavedProjectThatSizesOpensWithItsTest, should first evaluate the test, then switch to "Berechnung" and set ELaenge_berechnen to ja. It saves the project, deletes the original measurement file, and clears everything with Neu, checking that TRTModus is off. Then it reopens the project. It should check that exactly one "open" dialog appears, that nothing other than open and ask dialogs is shown, that TRTModus and TRTAusgewertet are true, that TRTLambda matches the saved value to 1e-9, and that ELaenge_berechnen's itemIndex is 0.